When several agency files in a batch share a station and event, the batch planner folds them all into one record. The load of that record stops at the first full set of three components, so any further files, such as a borehole set next to a surface set, quietly drop out of the output. The other gap: a lone record in a folder of other files can pull those files in as its own components. I want every given file to end up in exactly one record, and each record to read exactly the files it claims to stand for.

Today PlanRecords keys every non-archive input by RecordIdentity in firstOfRecord. The first file with a given identity becomes the record, and every later file with the same identity gets sameAs pointing at it. A second pass collects those sameAs agency files into the first record's componentFiles. Identity is only station and event, so a folder with a surface set and a borehole set of one station, or six single-channel files, collapses into one planned record that lists all of them. The load fills only one set of components, so the extra files never reach the output. The plan says they are covered, and nothing reports that they were not.

The fix has to be made where the plan is built: a file may join an earlier record only if that record's channels, with this file's channels added, still form a single component set. Identity alone cannot express that, so I keep per-identity state: the index of the group's first record and the channel headers gathered so far. AgencyChannelHeaders in the identity code reads a file's stated channels. I then ask SplitIntoComponentSets whether the joined list still splits into one set. If it does, the file joins. If not, the file starts a new group under the same identity, and later files of that station and event try to join the new group. A third or fourth set therefore forms naturally. I count channels rather than files because one file can hold several channels.

This grouping applies only to agency formats, plain files (not gzip or archives), and three-component mode. Everything else keeps using firstOfRecord unchanged. A file whose header cannot be read yields no channels. I refuse to join on an empty channel list, so such a file stands alone, in line with how RecordIdentity treats unreadable headers. A new record still expands its own extra component sets through ComponentSetsOfFile as before. The loop variable is renamed to given so that the expansion can use it after record is moved into the plan.

The second gap concerns a record that ends up alone while its folder holds other planned agency files. Its load would search the folder and could take those neighbours as components, even though they are records of their own. I count planned agency files per folder. Where a record has no sameAs, no componentFiles, its folder count is above one, and it is not a split component-set path, I give it componentFiles containing only itself. For that to take effect, TaskOfPlannedFile must build a ListedFileSource whenever componentFiles is non-empty, not only when it holds more than one file. With that source the load sees just the one file.

On the loading side, FirstSetIsFull now tests for a first set of three channels, and the interactive load counts the files it leaves out and names up to five of them. I should check that SplitIntoComponentSets and this planner agree on what makes a full set, because the planner depends on splitting yielding exactly one set.

Tests should cover these cases. Six single-channel files of one station and event should plan as two records, each listing exactly its three files. A three-channel file plus another file of the same identity should plan as two records. An unreadable agency file should stay its own record. A single agency file sharing a folder with a different station should get a one-entry componentFiles, and its task should use the listed source. Non-agency and gzip inputs should plan as before.